On the C-17 MFD's north-up map, the hold racetrack is not drawn along its true inbound course. The map itself is drawn to true north, but the pattern's orientation does not follow from that. A crew comparing the pattern with the map or the aircraft symbol sees it skewed. On the north-up map the racetrack should lie along its true inbound course whatever the aircraft's heading or the magnetic variation. On the heading-up map it should keep turning with the heading as it does now.

`draw_c17_mfd_hold_layer` finds the first hold and passes `draw_scaled_member` a rotation from `inbound_rotation(*h, false)`. That flag is a constant, so the pattern's rotation is worked out the same way whether the map is north-up or heading-up. The layer already receives `map_heading_deg`. A north-up map arrives with a map heading of 0, so the function has what it needs to tell the two modes apart. The second argument of `inbound_rotation` is probably the switch that turns the pattern by the true inbound course. I still need to check its definition to confirm that.

My plan is to pass `map_heading_deg == 0.0` as that argument and add a comment saying so. I am reusing the existing switch rather than working out a rotation by hand in the C-17 layer. That keeps the magnetic-to-true logic in one place. The heading-up path still passes false, so its behaviour should stay the same. The exact comparison with 0.0 depends on north-up passing exactly 0, not a value derived from the heading. The call site that passes it needs a look.

The test should cover two north-up cases with different headings and magnetic variations, plus one heading-up case. Each case sets up a hold at WPB with inbound course 30, then reads the rotation from the transform of each magenta arc. On north-up, heading 90 with magvar -16 should give 14°, and heading 200 with magvar 10 should give 40°. So the heading does not matter and only the true course counts. Heading-up at heading 90 should give 300°. The test should compare modulo 360 within 1° and require at least one arc. It should also reset `hold_count` afterwards.